Several re-transcriber tests repeat the same four setup steps: write a two-voice WAV, build the user's source-recording path, upload it, and keep the path. A single fixture step should do this, so each test states only the user, recording name and variation seed.

Today tests such as JobWhoseUserSignsOutMidRunRunsAgainWhenTheyReturn and DeletedTranscriptIsNotWrittenAgain each write a local "rec.wav" with writeTwoVoiceWav at 20000 and a seed, build the storage path with recordingPath, and call the fixture's upload with "audio/wav". The duplication buries what each test actually cares about. I will add a protected fixture helper that takes the uid, the recording name and the seed. It writes the WAV into `files` under that same name, uploads it to users/<uid>/recordings_src/<name> through the existing upload, which also sets the user's token, and returns the path. For that, the fixture needs two_voices.h. Naming the local file after the recording means two recordings in one test no longer overwrite a shared "rec.wav".

I build the path inline. That probably matches the layout recordingPath produces, but I still need to check that before I switch the callers over. The seed stays a parameter because tests depend on the audio differing. The updated tests should keep passing unchanged in what they assert. That would not confirm that the helper uploads to the same place as before, since the tests use the path it returns.